When a run writes to a local database file in batches, the window freezes each time a stretch commits. On a large file one of these commits can take around a tenth of a second, and during that time the window takes no events. Today the window is only kept alive while the batch waits out a gap between stretches. It should also keep taking its events while a commit is under way, and that work must happen on the window's own thread. What each commit keeps or refuses, and how that is reported, must stay exactly as it is now.

Today Write_Batch calls a callback, set through whileInGap, only inside leaveGap while it sleeps between stretches. In commit, outer_->commit() runs on the calling thread, so nothing reaches the window until the commit returns. On a file that is a noticeable pause for every stretch. I'm renaming the hook to whileWaiting and using it in both places. In leaveGap it replaces the old inGap_ call. In commit, a new commitOuter runs the outer transaction's commit through std::async when a callback is set and the batch is on a file. The calling thread polls the future every 10 ms and calls the callback between polls. The callback stays on the caller's thread because it is the window's event pump and must not run anywhere else. The commit moves to a worker thread instead. Because of that, nothing the callback does may use the connection, and the header comment has to say so. done.get() rethrows anything the commit threw, so the existing catch still runs lose and still rethrows when the connection is lost. On a server, or with no callback set, the commit stays inline exactly as before.

Most runs have nothing of their own to report while waiting, so I'm adding a static letEventsIn. It calls platform::services().yield() when at least 25 ms have passed since its last yield or when yieldDue() says one is due. The grant, clear and settle runs set it with whileWaiting, and Settle_Along passes its alive callback instead of using whileInGap.

The test should make the Committing write event hold each commit open until the callback has run twice during it, and check that every call happens on the test's own thread. It should also cover one commit that succeeds and one that fails on a deferred foreign key. For those, it checks the kept and lost notices, the stored rows, and that the writer is no longer left inside a transaction.